Under concurrent pruning, writes into fan-out directories fail when they should succeed. One process makes a directory and is about to place a file in it, while another removes that directory because it looks empty. On a cluster file system the store sometimes loses that race. The write then fails with a plain "write failed" or "dir failed" error, even though making the directory again would have worked. Writes should get through while a busy pruner runs. When the store really gives up, the error should say the directory kept vanishing. Operators should also be able to see how often this retrying happens.

Today place_in_dir makes dir with mkdirs, runs place(), and runs the pair at most 8 times. A mkdirs failure is retried blindly until the last round. A place() failure is retried only when plat_dir_exists(dir) says the directory is gone. That check is too late. A third process can make dir again between the failure and the look, so a failure caused by the vanished directory is read as a real one. Eight rounds are also far too few on a cluster file system, where a busy pruner can keep removing the directory for hundreds of rounds. A mkdirs failure with a real cause, such as a file standing in the path, burns all its rounds for nothing.

The decision should rest on why the call failed, not on a later look. I want a plat_error_vanished query that is true for a missing name, with ESTALE counting the same. mkdirs takes an optional bool *vanished. It must capture the reason right after the failing plat_mkdir, because the plat_dir_exists check that follows would itself fail for a missing name. place() gets a third result, -2, for "what was to be placed is gone", which no retry can fix. place_in_dir then retries only vanishing failures, up to kPlaceAttempts (1000). The bound is generous, but the loop still ends, and after it a distinct gave_up result sets "DIR kept vanishing: gave up after N attempts".

Callers then need care. store_manifest must not overwrite the gave_up message with its generic one, and other callers of place_in_dir and mkdirs probably need the same look. On Windows, MoveFileExA reports through GetLastError, so the rename wrappers must map file-not-found and path-not-found to ENOENT, or the vanish check never fires there. A reg_storage_dir_retries counter, bumped once per repeated round, lets the stress runs print how often this happens. Separately, reg_storage_init can lose a race writing config.json to another front-end; it should accept the file if it stands afterwards.

For tests, I plan a fault hook on mkdir, rmdir and rename that can remove the directory or inject an errno just before the call. A test should check three things. First, a write succeeds when dir is removed before the rename, even if something recreates dir before the failure is judged. Second, a persistent ENOENT ends in the gave_up message after 1000 attempts. Third, a non-vanishing error fails at once without bumping the counter.